The code and tests in this area follow no consistent formatting. Braced initializers are written with spaces inside the braces in some places and without them in others. Short guard `if` statements are split over two lines. Long expressions wrap at a narrow width that no longer matches the rest of the project. Tables of test cases pack several entries onto one line, which makes them hard to scan or extend.

I want the date-handling sources and their tests brought into line with the project's current formatting rules. Behaviour must not change. Future edits should then produce small, readable diffs instead of churn from reflowing.

The OLE date code and its tests were written against older formatting habits. In the tests, `CalendarTime` values are built as `CalendarTime { 2003, 7, 15, ... }` with padding inside the braces. The `cases[]` table in `TextOfKnownDates` packs two entries per line. The list of bad inputs in `BadTextAndValuesFailClearly` is wrapped to a narrow column. In the implementation, guards like `if (pos >= s.size() || s[pos] != c)` put `return false;` on its own line. `read_date_part`, `read_time_part` and the `strprintf` call in `format_ole_date` are broken at a width narrower than the project now uses. Nothing here is wrong in behaviour. It is just inconsistent with the agreed style, so every touch to these files tends to drag in unrelated reflowing.

I'll run the formatter over both the implementation and the test file rather than hand-editing. The rules I want are:
- no spaces inside braced initializer lists,
- short single-statement `if` bodies kept on one line,
- a wider column limit.

Hand-editing would drift again the next time someone edits. Formatting only a few functions would leave the files half-converted. Formatting the whole translation unit and its test together means the next real change starts from a clean baseline.

For the `cases[]` table I'm deliberately letting it break one entry per line. The list ends with a trailing comma, which makes the formatter put each element on its own line. That is the more readable result for a table of value/text pairs: adding a date becomes a one-line change. The `// rounds into the next day` comment stays attached to the `1.0 - 0.1 / 86400` entry, which is the only entry where the comment matters. The bad-input list has no trailing comma after its last literal, so it gets bin-packed at the new width, and that's fine for a flat list of strings.

The thing I have to be careful about is that only whitespace between tokens changes. String literals must stay byte-for-byte identical. That matters most for inputs like `"   "` and `"01/01/2000  00:00:00"`, whose double space is exactly what the test is probing. I'll check that every literal in the bad-input list and the expected-text table comes out the same, and that no entry gets dropped or reordered when the list reflows. The same check applies to the numeric values in `cases[]` and to the fields of `CalendarTime{2001, 2, 29}`, `utc` and `winter`. In the implementation, the reformatted guards in `read_number`, `expect`, `ole_date_from_calendar` and `calendar_from_ole_date` must keep the same conditions and the same early returns. Only the line break goes away.

Other sources in the project probably need the same pass for consistency. I'll look at what else the formatter touches, but I'll keep this change to pure formatting. Mixing in any behavioural fix would make it impossible to review as a no-op.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check:
- `TextOfKnownDates` for formatting,
- `CalendarRoundTripEverySecondOfADay` for the conversion arithmetic,
- `BadTextAndValuesFailClearly` for the parser's rejections and its `MM/DD/YYYY` error text,
- `FileTimesGoThroughLocalTime` for the file-time paths.

All of them should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.